The enable/disable state of the main button bar (Exit, Save, Print, Delete, Next, Previous, Set-up, New, Find) is set by hand in many handlers, each with its own list of buttons. It is hard to see or check which event turns which button on or off, and lists drift apart. Gather these rules into one place so every panel and action gets consistent button states.

Right now, each handler toggles buttons directly. The setup panel's openPanel disables eight buttons and calls setSetupButtonState(true). That call turns the Set-up caption into a red "Save". saveAndClose restores the caption, disables Delete, Save and New, and re-enables Find, Print and Exit. The search handler keeps its own mainButtons() list, and new-form, data binding, saving, the description page and the admin panel each do the same with their own ad hoc sets. Nothing ties these together, so the rules exist only as scattered code.

I want one table owned by Form1 that maps a named event (SetupPanelOpened, SetupPanelClosed, FindPanelOpened, and so on) to button changes, reached through buttonBar(). Callers only say which event happened. The caption and colour switch for the Set-up button has to move into that table as well, so setSetupButtonState goes away.

One subtle point: Find's handler closes the setup panel as a side effect, so SetupPanelClosed must not undo what FindPanelOpened then sets. Tests should pin down, for each event, exactly the buttons that were enabled or disabled before, plus the Set-up caption and colour for open and closed.